When a save from the editor fails, for example because the disk is full, it has to be clear what happened and nothing may be lost. Today this case is not pinned down. The message must name the file and give the reason. The file already on disk must stay intact, and the circuit must still count as modified. If the user closes the window and chooses to save, and that save fails, the window must stay open.

The command-line tools are moving to one way of writing files, and the editor needs the same guarantee, which its tests do not cover yet. The run command currently opens the VCD through QSaveFile and reports an error only when open or commit fails. It also paints every step onto a null surface just to sample the devices. The editor's save path probably needs a look to confirm that it writes through a temporary file, that it reports the OS reason, and that it leaves Modified set on failure. The close handler also has to refuse the close when the user answers Yes and the save then fails. Otherwise the window would vanish while the changes are unsaved.

To simulate a full disk without a real one, I'll cap RLIMIT_FSIZE at the size of the existing file and ignore SIGXFSZ, the same way the CLI helper does for its child process. That makes any write beyond the cap fail with "File too large". The test saves the circuit first, keeps the original bytes, adds an AND gate and sets the circuit as modified. Under the limit it triggers SpeedSave and expects exactly one message naming the path and "File too large". It then answers Yes to the close question and expects close() to return false with the window still visible. Once the limit is lifted, the circuit is still modified and the file matches its old bytes. A final close succeeds, and reading the file back shows one device in the root.